Scene shaders can only be built once, at start-up, and a failed build just prints the driver's complaint to stderr. We want to edit a scene's shader files while the demo runs and see the result at once. That needs a way to build a program quietly and get the driver's log back as text, so a caller can show it. A scene must also be able to take up a newly built program. Scene2's particle path builds its own programs from the particle disc text, so it must rebuild with the new disc too. If that rebuild fails, Scene2 should refuse the change and keep drawing as before.

Today `buildProgram` compiles both shaders, links, and returns the program whatever happened. Along the way `ReportLog` prints each compile or link failure straight to stderr as "scene: what failed:" followed by the log. Nothing reaches the caller. Scene2's `ParticleField::Create` works around this by calling `buildProgram` and then querying `GL_LINK_STATUS` itself to decide between the program and 0. The failure text still goes only to stderr, and a compile error that happens to link anyway would not count as a failure there.

For live editing I need the same build with the failures returned instead of printed. I could add a "quiet" flag plus an out-string to `buildProgram`, but its callers and the `ShaderProgram` constructor would all have to carry that. Instead I'll pull the compile-and-link sequence into one internal `BuiltProgram` that collects failures into a vector of strings. Each entry is "what failed:\n" plus the log and a newline. `buildProgram` then prints each entry prefixed with the scene name, which keeps the text the same as `ReportLog` gave. A new `linkProgram` joins the entries into the caller's `log` and returns 0 if there were any, otherwise the program. That means any compile failure counts, not only a link failure.

The log fetch also needs care. The buffer is sized from `GL_INFO_LOG_LENGTH`, which includes the terminator, and a zero length gives a one-byte buffer. Printing with `%s` hid the trailing NULs, but joining strings would carry them into the middle of the result. So `InfoLog` trims the string to its `strlen` before returning it. `linkProgram` clears `log` only when something failed, so on success it leaves the caller's string alone.

Scenes need a hook to take the rebuilt program. I'll add a virtual `ReplaceProgram(built, particleDisc, log)` on `SceneBase`. By default it points `program->id` at the new program and accepts. Scene2 overrides it. If a disc text is given and the path isn't forced to Shader, it calls `ParticleField::Create` with that disc. A null field with a non-empty log means the programs didn't build, so it returns false and leaves `particles_` and the program untouched. A null field with an empty log means the context can't do the particle path, which is not an error. A null disc means the scene's own code changed, which the particle path doesn't follow. In that case `particles_` is dropped so the shader path shows the edit. `ParticleField::Create` has to take the disc text and the log, and build through `linkProgram` instead of `buildProgram` plus the status check. `Init` passes the built-in `shader_text::ParticleDisc` and prints any log once with a "Scene2: " prefix. That now puts one prefix on the joined text rather than one per failure.

One subtlety: `Create`'s lambda shares a single `log` across its builds. Because success never clears it, an earlier failure's text survives a later success. Since any failure makes `Create` return null anyway, that is fine.

Tests should pin down several things. `linkProgram` returns 0 and a log naming "fragment shader compilation" for a broken fragment text. The log has no embedded NUL. `buildProgram` with the same text still returns a nonzero program and prints the old format. Scene2's `ReplaceProgram` with a broken disc returns false and keeps its current drawing path. With a null disc, it ends up on the Shader path.